The request builders in the notification channel code are wrapped inconsistently. Some put the whole ServiceRequest initializer on continuation lines, and some break JSON bodies in the middle of a key/value pair. The wecom builder should match the others and read clearly. Behaviour must not change.

In the wecom channel, the request lambda opens std::optional<ServiceRequest>( and then drops the braced initializer onto the following lines. Those lines hold url, kJsonHeaders and the body that wraps json_text(one_text(message, kMaxText)) in the text-message JSON. Nothing is wrong with what it sends. The problem is only layout. The gotify, ntfy, bark and dingtalk builders are being reflowed the same way at the same time, probably to match one formatter configuration.

My plan is to keep the opening brace on the same line as the constructor call. Each argument then aligns under it, and the body breaks after the "content" key, before its value. That way the content value sits on its own line. I am not pulling the string construction into a helper, because this is purely a formatting pass and the other channels keep the same inline form. The string concatenation has to stay identical, and so does the service("wecom", …) call with its {"errcode", "0", "errmsg"} check. A test that compares the exact JSON body before and after would pin that down.